When a compiled script returns a single value to a caller, the runner's fast path comes back to the loop before the caller's next statement takes that value, for example `s = ret[1]`. That statement then goes through the loop as a separate step. We want the taking statement to run immediately after the return when the runner would run it next anyway. Script behaviour and budget accounting must stay exactly as they are, and this should cut the per-return overhead.

At the `ret` label in RunUntilEvent, the runner advances t->pc. If the statement has an image with loneValue and a caller frame is open at a depth inside kFlowStackDepth, it calls RunCompiledReturn(t, *c, depth). Otherwise it falls back to handlers[pc](). The return then goes back to `moved`, and the taking statement has to go through dispatch on its own. I want RunCompiledReturn to receive the runner's CompiledChain so it can run an int-taking statement (STATEMENT_ASSIGN_CALL_INT) right away. That is only allowed when budget remains, the pc is inside the script, no event is pending and the statement's guards hold. The return is then counted in chain->left, and the runner still counts the taking itself. So I load chain.left from `left` before the call and copy it back afterwards.

The braced block declared `const int depth` inside it. I am hoisting depth to the top of the function and inverting the test so that the handler path jumps straight to `moved`, which keeps that path unchanged. CmdReturnCompiled passes nullptr because it has no chain. A test should check that `left` drops by exactly one for the return when the take runs too. It should also cover the cases where the take must not run: no budget left, a pending event, or a failing guard. In those cases the take has to still run afterwards as a normal statement, with the same results.